MP3 files encoded with frame CRC protection (for example with lame's -p option) are treated as if they had no encoder header. Their leading header frame, encoder delay and end padding are not trimmed, so such a sample loads longer than its source and its start is shifted relative to the same audio encoded without CRC. The CRC does not actually move the encoder header or change how the decoder handles that frame. Protected files should therefore be trimmed exactly like unprotected ones, for MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, and line up with the source.

Today `readMp3Span` checks the first frame header and rejects the file outright when the protection bit is clear. The comment beside that check says a CRC after the header makes the decoder miss the tag, so such a frame should count as audio. As a result, a `lame -p` file gets no span at all. The reader then decodes it untrimmed, and the sample comes out longer than the source by the delay and padding. The strictness test follows the same view: it lists "crc.mp3" as a file expected to yield no span, and it adds "crc.mp3" to the files that only need to open and be longer than 88200 + 1105 samples.

I now think that premise is wrong. With -p, the encoder writes the Xing/Info tag at the same offset as without it, right after the four header bytes and the side information, with no two-byte CRC counted in between. The decoder looks for the tag at that same place and skips the frame either way. So the fix is to drop the `hasCrc` rejection and keep the tag offset exactly as it is. I'll add a note that the CRC's two bytes are not counted, so nobody later "corrects" the offset by adding 2. Another option would be to look for the tag at both offsets, or only at tag + 2 when protected. But that would trim at a place the decoder does not, which is the very misalignment I want to avoid. The offset has to match what the decoder does, not what the frame layout seems to suggest.

In the existing strictness test, the "CRC after the frame header" case flips to expecting a span. The check that opens files without a header now covers only "bare.mp3". The cut-file checks stay as they are.

The real guarantee needs a dedicated test. For each of MPEG-1 mono and stereo at 44100 and 128 kbps, MPEG-2 mono and stereo at 22050 and 64 kbps, and MPEG-2.5 mono at 11025 and 32 kbps, I'll render a kick with a click and encode it twice, plain and with -p. I'll assert that byte 1 of the protected file has its protection bit clear, so the case is real and not silently unprotected. Then I'll check the span: start equal to 576 + `kMp3DecoderDelay` and length equal to the source's sample count.

To show the decoder treats both header frames alike, I'll open both files with a plain untrimmed `MP3AudioFormat` manager and require equal raw lengths. Through `SampleCloner::openReader`, both files must match the source length, and the channel count must be right.

Alignment is the real point. A wrong trim would show up as a lag. So I'll require `bestLag` of zero between the source and the protected decode, and between the plain and protected decodes. Bit-identity can't be expected, since the CRC takes two bytes of each frame from the audio data. Instead I'll compare the two decodes by SNR and require more than 30 dB. Small `readAll` and `channel` helpers keep this readable. The MPEG-2.5 case checks the version handling, because version 0 has to pass the header check too.